The application-frame tests (about box, connect dialog, program as a process) have become hard to read and hard to debug. The include list is long. The about-box helper scans every top-level window through a generic queued-step helper when it only needs the one modal box that is open. The retry test folds two counters into a single number, so a failure prints something like "21" and says nothing useful. The file should become shorter and more direct, and a failure should show plainly which count is wrong. What the tests cover must not change.

Today `OpenAndCloseAbout` passes its check to `RunWithQueuedStep`, and that check walks `QApplication::topLevelWidgets()`. It counts every visible, modal `AboutDialog` it finds and clicks OK on each one. What I actually want to know is whether `open` put an about box up as the active modal window. So I can queue a zero-delay `QTimer::singleShot`, cast `QApplication::activeModalWidget()` to `AboutDialog`, click its OK button, and then call `open()` directly. The timer fires inside the modal loop that `open` starts. That is narrower than the scan, because a leftover hidden or non-modal instance can no longer be counted. It does rely on every caller opening the box modally, since the queued step captures `seen` by reference. I need to check the callers with that in mind.

In the failed-port retry test, `f.workerStarts * 10 + f.cancels == 20` hides which counter is off. The message count is also checked before the wait for `workerEnds == 2`. I'll wait first, then compare one `std::tuple` of the request count, `workerStarts.load()` and `cancels` against (1, 2, 0). GoogleTest prints both tuples, so a mismatch names the field that is wrong. The expectations themselves stay the same: one message, two worker starts, no cancels.

Several includes look unused here or are probably pulled in by the shared fixture header: gtest, `QComboBox`, `QPushButton`, `<memory>`, `<string>`, the message and connect-dialog headers, and the interface binding. `QPushButton` is still named in the about helper, so I need to confirm it really comes in through that other header before I drop it, or the build breaks. If nothing else in this file uses `RunWithQueuedStep`, it may be dead after this and should go too. The sibling test files are getting the same tidying: shorter header comments and helpers moved into their fixtures.